The update prompt that MainWindow's constructor shows, with a "是" button, a "否" button unless the update is forced, and no close button when forced, lives inside a lambda. Tests cannot reach it without building a whole window and triggering a real update check. I want that prompt callable on its own so tests can check both the forced and the optional form.

Right now the constructor hands SoftwareUpdate a lambda that builds an updateDialog with "系统提示", the text and "是". It adds "否" only when not forced. When forced, it sets CustomizeWindowHint and clears WindowCloseButtonHint, and it returns whether exec() gave 1. All of that is captured inline, so a test can only observe it through a live update check. I'll move the body into a static member, MainWindow::askToInstall(QWidget *parent, const QString &text, bool forced), and have the lambda just forward this as the parent. Making it static means a test can call it with a null parent and no window at all. It needs a declaration in the header with a short comment describing the buttons and the close-button rule.

The behaviour must stay exactly the same: the same flag handling, and exec() == 1 still counts as confirmed. A test should loop over forced and not forced. From a zero-delay timer it grabs the active modal dialog and counts its push buttons: one when forced, two otherwise. It checks that the window is closable only when not forced, clicks the last button, and verifies the call returns true. Clicking the last button counts as confirming in both cases, which probably depends on the order in which updateDialog creates its buttons. That still needs a look.